The deck splitter only drops a link, picture, anchor or soft key when its address is too long for even an empty part. An address that does fit alone can still be very long. Near the limit it can leave the whole page unsplittable, because no part holds it together with the words around it. Such addresses are no use on a phone anyway. They should be left as their text whenever they take more than half of a part, and the user's note should say so.

Today leaveUnsendableAddresses gets room, which is m_maxBytes minus the smallest deck. It skips any address whose length plus 32 stays within room. For a longer one, it compiles the holder alone in m_emptyPart and drops it only when that exceeds m_maxBytes. So an address that barely fits an empty part survives. Later, packing can fail: the link cannot share a part with the words it touches, or the part's budget gets cut for links that grew. Then the split is refused for the whole page.

I'll pass smallest instead and compute half as (m_maxBytes − smallest) / 2. The quick pre-check compares against half. The measured test compiles the holder in an empty part and compares against smallest + half, so the address may use at most half of the free space. I considered adding a fixed margin instead. Half is easier to explain to users, and an address that long is useless on a handset. The holder logic stays the same: a go in an anchor, do or event stands for its parent, and card-level holders are not wrapped in a p.

unsentNote's wording changes to "takes more than half of a deck of N bytes", singular and plural. The header comments need the same update, and the site-import and convert tests' expected messages too. In the split test, the "near" address shrinks from 300 to 100 padding characters. With 600 bytes, 300 would now cross half and be dropped, but 100 should stay. The test pins down that the four far addresses are counted, the near one is kept, and the exact note text.